Every result redraws the statistics board, and each of its 37 number cells rebuilds its full tooltip and screen-reader description every time. That happens because the text depends on the game's length, which changes with every spin. Almost nobody ever looks at those hints, so the board does a lot of text building for nothing on each update. The hover tooltip and the reader's description should still appear exactly as before, with the same wording and up to date. They should just be written only when someone actually asks for them.

Right now `TNumberCell::Show` works out whether the figures, the marks, or the empty accessible name changed. If any of them did, or if `spins` differs from `FSpins`, it calls `NumberHint` and pushes the result into both `setToolTip` and `setAccessibleDescription`. Since `spins` grows with every result, that branch runs for every cell on every result. The early return only skips the repaint and the renaming, never the hint.

I'll make `Show` just store `FSpins` and keep its existing early return for unchanged figures and marks. The hint text moves into a `Hint()` method that builds `NumberHint(FNumber, FFigures, FSpins)` on demand. I could cache it by spins instead, but that still does work per result. Building it lazily costs nothing until someone hovers or a reader asks. For the tooltip I'll override `event` and answer `QEvent::ToolTip` with `QToolTip::showText` at the help event's global position. The description is harder, because a static `accessibleDescription` must be set ahead of time. So the cell becomes a `THintedLabel`, and the constructor calls `InstallHintedLabelAccessibility`. That probably installs an accessible factory whose `text(Description)` returns `Hint()` and which only applies to QLabel-class objects that are hinted labels. It has to be installed only once, however many cells call it.

The accessible name is still set in `Show`, so it is unaffected. A test should check a few things. After `Show` with new spins but the same figures, `Hint()` reflects the new spins. The tooltip event shows that same text. The accessible interface's description equals `Hint()`. Calling the install repeatedly does not stack factories.